This test file defines its own movie-player test window and its own frame-number reader. Other tests that drive a MoviePlayer probably need the same window and the same way of reading the number stamped in a frame. Copying them around invites drift, so they should live in one shared place that any test can use.

Right now the test declares a local FilmWindow deriving from platform::Window. Its CreateControls places a MoviePlayer named "Player" at 0,0 with size 320 by 180 and counts StopEvent calls in a stops field. Its Layout sizes the window to 320 by 200 and makes it visible. Number calls bench::ReadFrameNumber directly on the QImage bits, stride, width and height. I want this setup shared by other player tests without duplicating it, so I am moving both into the testsupport namespace, next to WaitFor, which the file already pulls in with a using-declaration.

I will include a film_window header and bring in testsupport::FilmWindow with a using-declaration, so the existing call sites, the player pointer and the stops counter work unchanged. I am keeping Number as a thin wrapper around testsupport::FrameNumber, so the rest of the file is untouched. The shared FilmWindow must keep the same geometry and the same stop counting, and FrameNumber must read from origin 0,0 over the whole image the way Number does today. Otherwise the timing and frame assertions will shift. The new header and its source file also need adding to the test build. The existing tests are the check: they should pass as before.